The seek bar and the volume slider each carry their own copy of the same mouse handling: a click jumps the value to where the pointer is, dragging follows the pointer, and releasing the left button ends the drag. The two copies are line-for-line alike, so any fix to how clicks map to values, or how disabled states and other buttons are handled, has to be made twice and can drift apart. I want that behaviour to live in one place that both sliders share. It should work exactly as it does today. The seek bar must still ignore player frame updates while its handle is held and snap back to the player's frame on release.

Right now `SeekBar` and `VolumeSlider` both derive straight from `QSlider`. Each one overrides `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` in the same way. When the slider is disabled or the left button is not held, press and move defer to `QSlider`. Otherwise press sets a private `pressed` flag and calls `setValue` with `controlbar::sliderValueAtX(minimum, maximum, x, handleLength, width)`. Release defers to `QSlider` while the left button is still down, and otherwise clears `pressed`. Each private class also caches a `QStyleOptionSlider` and the `PM_SliderLength` handle length. Each constructor turns on mouse tracking and sets `Qt::NoFocus`. The only real difference is in `SeekBar`. Its `frameNumberChanged` handler skips `syncValue()` while `pressed` is set, and its release calls `syncValue()` when a player is attached, so the handle returns to the player's actual frame.

I plan to pull all of this into a shared `JumpSlider` base that both classes inherit. It owns the jump-to-click press, move and release logic, the handle length, the mouse tracking and the focus policy. Subclasses need two things from it. One is a way to ask whether the handle is held, `isHandlePressed()`. The other is a protected virtual `handleReleased()` hook. I prefer a hook over having `SeekBar` override `mouseReleaseEvent` again and call the base. Overriding again would push the button-state check back into the subclass, and that check is exactly the detail that has to stay identical. `VolumeSlider` needs no hook, so it simply does not override `handleReleased()`. The release condition has to carry over exactly. The end of a drag fires only when `buttons()` no longer includes `Qt::LeftButton`, so releasing some other button mid-drag must not end the drag.

Some things follow from the move. `VolumeSlider` still uses the style option for `PM_SliderThickness` in its minimum height, so it builds a local `QStyleOptionSlider` in the constructor now that the cached one is gone. Its `resizeEvent` should chain to `JumpSlider::resizeEvent` so any base handling still runs. The `QMouseEvent`, `QStyle` and `controlbarrules.h` includes leave the seek bar source, and `QMouseEvent` leaves the volume slider source. Both headers include the new base header in place of `<QSlider>`. The `SeekBar` constructor keeps its own `setRange(0, 1)` and `setSingleStep(1)`. `VolumeSlider` keeps `setRange(0, 100)` and `setSingleStep(2)`.

Tests should cover a few things. A left click jumps the value to the clicked position, and dragging keeps updating it. A disabled slider falls back to plain `QSlider` behaviour. While the seek bar's handle is held, player frame changes do not move it. On release it syncs to the player's latest frame. With no player attached, release does nothing. The volume slider should behave the same as before, including its label updating on value change.